Several `warnf(...)` calls in the Tarnwick open, integrity-verification and handle-drop paths have continuation lines indented far past where they belong. The look suggests a rename from a longer function name whose arguments were never re-aligned. The same misalignment appears in the snapshot loading and WAL exit-sync code, along with a few include-order and line-length drifts elsewhere. The code should match the project's formatter style, so diffs stay clean and reviewers aren't distracted by whitespace noise. This is purely cosmetic: no behaviour, message text or control flow should change.

In `verify_integrity_at_open` and the `Tarnwick` destructor, every multi-line `warnf` call has its argument lines pushed far to the right. They don't line up with the opening parenthesis of `warnf(`, and they don't follow the four-space continuation used for calls that break right after the parenthesis. This covers the "integrity verification could not run" warning, the "could not repair derived offset tables" warning, the long "derived offset table(s) ... were rebuilt" message, and the "could not roll wal.bin back" message during handle drop. The likeliest cause is a rename to a shorter function name that left the old alignment in place. That is an inference; the code itself doesn't record it.

The fix is to let the formatter decide. Where the first argument stays on the `warnf(` line, the rest align under it. Where the call breaks immediately after `warnf(`, each argument gets a plain four-space continuation relative to the statement. I'd rather run clang-format over the affected files than hand-edit, because the same drift shows up in the snapshot loading code and the WAL exit-sync path. Sibling files also have small deviations: includes out of the formatter's order, a `raise_status` declaration and an `if` body sitting on the wrong side of the column limit. Running the formatter project-wide catches all of these consistently.

The main risk is accidentally changing a string literal. The em-dash escape sequence and the adjacent-literal concatenation in the rebuilt-tables message must stay byte-identical, and so must the format specifiers and argument order. Nothing in the logic changes: the same `Status` values are returned on the same branches. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter's own verification reports the touched files as clean.